The rule that checks whether the panels' lot ranges follow the books only notices one kind of change: orders that the exchange's day end withdrew. When an open order is dealt during the day, the lots it frees change what the books allow, yet a panel that still shows the old range passes unnoticed. The rule should also catch a panel that lags behind a deal on an open order within the same day. Its violation message should name what actually happened, the day end or a deal, so that a failure points at the right cause.

Today `read` keeps a snapshot per environment/account key. When it sees the day has moved past the one it stored, `noteWithdrawals` walks the previous snapshot's open orders against the current `m_books["orders"]` and records what the day end withdrew in `m_withdrawn`, stamped with the day start as `dayStart`. `clientSawTheDay` waits until the client's transaction report carries a Time at or after that stamp. `check` then judges the panels until `dayStart + kDayMs`, and `judge` complains with text that hard-codes "after the exchange's day end". When the snapshot is from the same day, nothing is recorded, so deals in the meantime are invisible to the rule.

I want a second source of change. When the stored snapshot has the same day as now, I compare each previously open order with the current order of the same "no". A rise in "traded" means a deal took lots out of the open orders. I sum those lots per `codeKey` of the commodity. If nothing was dealt, nothing changes. Otherwise the dealt lots go into the same withdrawn record the judging already uses. If a record for this key already exists, for example from a day end read earlier, the deal's lots are added to it so both changes are judged together. If not, a fresh record is started.

The stamp can no longer be "the day start". For a deal it is the exchange's `nowMs()` at the moment I noticed it. So I rename the field to `since` and the wait to `clientHeardIt`: the client has to report a Time at or after the deal before the panels are held to it. I also reset `seenAt` to -1 so settling starts over from the new change. The `since + kDayMs` bound in `check` works for both causes. The reset branch in `read`, which drops a record whose `since` is before the current day, still clears a stale day-end record. It leaves a deal noted today alone, because its `since` is a moment within today and not before the day's start. I check the day-end branch first and the same-day deal check after it. Since those conditions exclude each other, a single read does one or the other.

For the message I add a cause string to the record, "the day end" or "a deal". `judge` then says "after <cause> … the N lots <cause> took out of the open orders". That wording reads correctly for either cause. I could have kept two separate records or two messages, but the judging already works on one per-code lots map, and a single record keeps `settled` and `check` unchanged apart from the renames.

Edge cases: an order present before but missing from the current books contributes nothing, since I only match by "no". A "traded" value that is unchanged or lower is ignored. The first read for a key has no snapshot and records nothing. The two midnight exercises, `LineSwitchOverMidnight` and `PanelsOverMidnight`, call `clientSawTheDay` in their wait loops and need to switch to `clientHeardIt`. Any other callers still need a look.

A test should deal part of an open order within a day and leave a panel showing the old allowance. The rule should report it with "a deal" in the text once the client's report has caught up, and only then. A read with no change in "traded" should report nothing. The day-end path should still report with "the day end". When both happen on one key, the lots judged should be the sum of the two.